In the monitor window, typing a new daily base into the base box only takes effect through the existing commit path. Tabbing or clicking away to another control should also commit the value: save it and reload the figures. Otherwise users lose edits they thought they made.

Today the test shows the base box text1_ committing a value through some explicit path. After a commit, the CAQUOT keyed value is updated, figures are reloaded and the timer is active. An edited but uncommitted box does not affect refresh(), which keeps using the committed base. Moving focus out of the box does nothing. So a user who types 250 and tabs away still gets the old base, which is 100 in the test. Committing on focus-out would fix this. I could install an event filter or rely on QLineEdit::editingFinished, which fires on focus loss as well as Return. Reusing the existing commit path keeps the at-least-one-hundred rule and the reload in one place. I still need to check how the current commit is wired and whether a double commit on Return-then-leave is harmless.

The test should send a FocusOut event with Tab reason to text1_ after setting "250". It should then check that CAQUOT is "250" and daily_base is 250. Next, it empties the box without leaving and calls refresh(). Because the box was not left, nothing new is committed, so refresh() still uses the committed 250. That expectation moves from 100 to 250.